When frames run slowly, a pointer move followed by a key or a click lands in the same frame. Input then goes to the panel that was under the pointer a frame earlier, for example the panel behind a tab just clicked. A drag's release arriving with its last move ends the drag short of where the button came up. Input should behave as it does when frames are quick.

Today `KeyEventBatch::endsBefore` ends a batch only when a non-modifier key has gone down and a later key event carries different chord modifiers. Mouse, text and window events never end a batch, so a motion followed by a key press or a button event is all consumed in one frame. Dear ImGui picks the hovered window from the previous frame's windows, so the key or click goes to stale content. A button-up that arrives with the final motion releases the drag at the old position. The fix is to remember, in a new `pointerMoved` flag set in `add` on mouse motion, that the pointer moved in this batch. Once it has, any later key event or mouse button down/up waits for the next frame.

Wheel, text and further motion still never end a batch, and clicks or keys before any move stay in one frame. I should not end the batch on the motion itself, since a burst of moves is harmless. The existing test case that mixes motion, key, text and click needs rewriting, because it now expects five events taken in one frame. New cases should pin down several things. A press after a move takes one event. A click after a move takes one. The release after two moves takes two. Moves and wheel after the last key all go together, as do clicks and keys before any move. The header comment needs updating too.